The HTML preview can stop the program or hang it on some mail. A table padding or spacing of about 2,000,000,000 pixels overflows the text layout and crashes it. Tables, lists or quotes nested very deeply make the layout take seconds, never finish, or overflow its stack. The preview should show such mail promptly, with all its text, and keep running.

Today the preview hands the message's HTML and style text to the text layout as it is. The layout does fixed-point arithmetic, so a length like 2000000000px overflows it and the program stops. Nested tables cost roughly three times as much for every two more levels, and thousands of levels exhaust the stack. Deep lists and quotes grow the layout's time by the square too. The layout is outside my control, so I clean the input before it reaches it. I cap any number above kMaxPreviewLength (100000) at that value. I drop table tags nested deeper than kMaxPreviewTableNesting (8), and list and quote tags deeper than kMaxPreviewListNesting (64), but keep their text.

Numbers inside names, addresses and colours must stay unchanged. So I only touch numeric attributes, style attributes, style elements and linked style sheets, and I leave text and comments alone. Tests should check that huge paddings from attributes, inline styles, style blocks and linked sheets render with "cell" visible within the alarm. Nesting of 40 and 3000 tables, and 30000 alternating lists and quotes, should show their text. Tables past the limit should lose only their tags, whatever case the tags use.